When a channel's raw preview is running, the board's primary thread draws the OSD overlay. At the same moment a caller can turn the OSD on or off, or change its colour, box mode, text or clock visibility. These writes do not coordinate with the preview's drawing, so a frame can be drawn from a half-updated set of OSD fields. OSD updates should take effect consistently while a preview is running.

In SetOsd, once the enable command succeeds, I set m_bOsdEnabled, m_bOsdTextShown and m_bOsdClockShown on the channel without holding any lock. SetOsdDisplayMode is similar. It writes m_nOsdColour, m_nOsdBoxMode and the text/clock flags unlocked, then takes m_OsdClockLock only for the clock format, then updates m_nOsdTextLength and m_szOsdText, also unlocked. The raw preview reads all of these on the primary thread, so it can see a new colour paired with old text, or a text length that doesn't match the buffer.

The channel already has m_PreviewLock, which serialises the preview. I'll hold it across the whole group of channel field writes in both functions. In SetOsdDisplayMode I'm moving the colour, box-mode and flag assignments below the m_OsdClockLock block. That way they sit in the same locked region as the text writes and the two locks are never nested, which avoids any ordering question between them. The hardware send stays outside the preview lock, so a slow device call doesn't stall drawing. I should check that nothing that already holds m_PreviewLock calls these setters, because that would deadlock. A test should run a preview thread that reads the OSD fields while another thread toggles them, and check that each snapshot is consistent.